Rendering a large songbook with chord diagrams does more work than it needs to. For every song, each diagram's name and shape are copied, and each chord name ever met gets a lookup slot, even past the per-song diagram limit. Writers also cannot tell that a diagram drawn from the shape library is the same one they drew for an earlier song, so they draw it again every time. Diagrams should reach the writer without these copies. A writer should be able to tell a song's own definition from a library shape, and should be able to reuse its output for a library shape it has already drawn.

Today `end_song` builds a fresh `std::vector<SongDiagram>` for each song. Every entry owns a `std::string` copied from `names_` or from `displays_`, plus a `ChordShape` copied by value, taken either from the song's definition or from the cached lookup in `found_`. That cache, `found_`, is a vector that runs parallel to `names_`. `use_chord` appends an empty slot to it for every new chord name. The check against `MAX_DIAGRAMS_PER_SONG` only runs after the name has been interned and marked in `seen_in_`. So chords that can never become diagrams still grow `chord_index_`, `names_`, `seen_in_` and `found_`.

I want `SongDiagram` to borrow instead of own. `shown` becomes a `std::string_view` and `shape` becomes a pointer. Each entry also records whether the shape is the song's own definition, and the chord's id. The id stays fixed for a written name across the whole rendering. A writer can therefore key a cache on it, but only when the shape is not defined by the song, because a song's definition can differ from song to song under the same name. That is why the flag travels with the id.

Borrowing forces me to think about lifetimes. Defined shapes point into `definitions_`, and `shown` points into `names_` or `displays_`. Because `names_` is a vector of strings, a short name's bytes can move when it grows, so the views are only good until the next song starts interning chords. I will write that down at `resolve_diagrams` and keep the vector of diagrams as a member, `diagrams_`, reused for each song. For library shapes the pointer has to stay valid, so `found_` becomes an `unordered_map` from id to `std::optional<ChordShape>`. Map nodes do not move when the map grows. The map also holds entries only for chords that actually reached a lookup, instead of one slot per name. A failed lookup is still stored as an empty optional, so `find_shape` runs at most once per id.

In `use_chord` I move the limit check to the front. Once `chords_` holds `MAX_DIAGRAMS_PER_SONG` ids, later chords are neither interned nor marked. This changes nothing visible, because those chords were dropped before too. When diagrams are off, `end_song` passes the cleared member vector. When they are on, `resolve_diagrams` clears that same vector and fills it, so the writer never sees stale entries. A song with no chords returns the empty vector early.

Elsewhere, every writer's `end_song` has to take the new shape of `SongDiagram`: it now dereferences `shape` and must copy anything it keeps past the call. The HTML writer is the obvious place to reuse the drawn output of undefined shapes by id, and that needs a look. Any test code that builds `SongDiagram` values directly will need updating too.

Tests should pin down several things. Output must stay the same for songs that mix defined and library chords. A chord defined in one song and taken from the library in another must show each song's own shape, not a cached one. `find_shape` must be called once per name across songs, including names it cannot find. Chords beyond the per-song limit must still be left out. Turning diagrams off for a song must produce no diagrams even if the previous song had some.